Building a statement does not check the customer's name against the shared text limit before it starts writing, unlike saving customers, goods, bill lines and receipts. An over-long name should be refused up front with the same message, counted in characters, leaving the previous statement intact.

Today the contract in this header says that BuildStatement reads the period before writing anything and throws ConversionError if it cannot. It then replaces the work tables in one transaction that first takes their write lock. The customer's text is not among the inputs checked up front. Other rules enforce a character limit on free text, so the statement should reject the same input in the same way. I want the length check to sit beside the period check, before the transaction starts. Then a refusal throws InputError, the earlier statement stays as it was, and no lock is taken for nothing. I will update the comment so callers know both exceptions can come before any write.

The limit has to count characters as its message does, not UTF-8 bytes or UTF-16 units. Rare Chinese characters and emoji outside the BMP take two UTF-16 units, and a name of letters ending in one emoji is easy to get wrong. The implementation file needs the matching check, probably using the shared limit helper the other rules use. The tests should pin down, for each script, that a text of 200 characters is accepted and one of 201 is refused with the same message on both databases, and the statement path should be one of the rules covered.